The source files no longer follow one consistent layout. Long lines and wrapped expressions are broken in different ways from file to file: where a binary operator or an assignment "=" lands, how call arguments are wrapped, and some lines run past the column limit. The code should be reformatted uniformly with the project's formatter, with no change in behaviour, so diffs stay readable.

In this file, two statements are laid out in a way the formatter would not produce. The QShortcut for Escape on leRechercheRapide keeps its first arguments on the opening line and pushes the rest onto a continuation line. The QSet initialisation in filtrerSeries ends its line with "=" and puts the conditional on the next line. The other files show the same pattern: lines past the limit, and wrapped argument lists and continuation lines laid out differently. The likely cause is a formatter configuration that puts binary operators and assignments at the start of continuation lines and fits argument lists differently. Running the formatter over every affected file is better than fixing lines by hand, because hand edits would drift again.

Nothing should change except whitespace and line breaks. The shortcut still uses Qt::WidgetShortcut on the search field and still clears it on activation. The filter still hides rows that are not in seriesTrouvees. No new test is needed. The existing tests and the benchmark should still build and pass, which confirms the reformat changed no behaviour.